When a sync program leaves a conflict copy of the Merkbox file, there is no way to fold it back into „Merkbox.mdb“. Importing only adds entries, so changes and deletions made in the copy are lost. Users need a command-line merge that keeps both sides' work.

Today the dispatcher in `run` routes each `Command` to its handler, and `nothingDoneBy` supplies the German "nothing was done" message for file-touching commands such as Import and Export. Import reads a caller's file through `callersFile` and adds entries. I want a sibling command, `--merge DATEI`, whose semantics differ: it takes over edits, new entries and deletions, and it keeps both versions where an entry changed on both sides. It also leaves DATEI untouched. That differs enough from import that I give it its own handler, `mergeFile`, in a separate header, rather than a flag on `importEntries`.

The wiring in this file mirrors Import exactly. I resolve the path with `callersFile` and add a `nothingDoneBy` case so that failures report „Es wurde nichts zusammengeführt.“ Elsewhere, the `Command` enum grows `Merge`, and the option table gains the entry. The parser refuses "-" as with import, because the merge reads a file and not stdin. Tests should pin down the refusal of "-", the failure message, and that the source file is unchanged after a merge.